The VisualTopo import misreads files whose free text happens to contain its keywords. A header line such as "Club Parametres du Jura" is taken for the first Param line. A shot comment like "voir [Configuration]" ends the reading early, so later shots are silently dropped. Keywords should count only where the format writes them, at the start of a line and as whole words. Also, when several files are imported, refusal messages such as "Ce fichier n'est pas un fichier VisualTopo" don't say which file. They should name it, in both the VisualTopo and Toporobot imports.

Today the header loop in ImportVisualTopo::Lit runs until a line contains "Param" anywhere, because it uses find. Any header line holding those letters ends the header. Examples are a club name, a cave name like "Grotte de Paramé" or a path. LitParam is then handed a line that is no parameter line, and it probably fails or misreads. The configuration lambda has the same weakness: find on "[Configuration" stops the survey as soon as a comment mentions it. The shots after it are then lost without any error. Trou, Entree and Fusion are already tested with rfind at position 0, but only as prefixes. So a header line that merely starts with "Trouve..." or "Entrees..." would be taken as an announcement.

The format writes each of these words at the start of its line. So I want one small helper, MotCle, that requires the keyword at position 0 and checks the next character. If the line ends right after the keyword, I treat the next character as a space, so a bare "Param" or "[Configuration" still counts. Otherwise the next character must not be alphanumeric. I don't want to tighten each call site separately, because the five checks would drift apart again. One rule in one place also documents the format.

The character test needs care. These files are Latin-1, and a byte like \xE9 in "Paramé" is a letter that std::isalnum, under the C locale, would not recognise. Passing a negative char to isalnum would also be undefined. So I cast to unsigned char and treat any byte of 0x80 or more as part of the word. Only ASCII bytes that are not alphanumeric end a keyword: space, comma, ']' and the like. "[Configuration 5.02]" and "[Configuration]" still match. "Paramelle" and "Parametres" do not. A Param line whose comment contains "[Configuration" still starts with Param, so it is read as parameters and its comment is kept.

The second need is naming the file in refusals. A user importing a batch gets "Ce fichier ne contient aucune ligne Param" with no hint which one. I'll name the file in the messages with fichier_, most of them prefixed with "Le fichier ". This covers the too-long header line, the fusion file, the missing Param line, both "Aucune fiche n'a été importée" variants, and the exhausted station index in Classe. fichier_ is probably set in Execute before Lit runs, but I should check that it is filled before the first throw. In ImportToporobot the same applies to "n'est pas un fichier Toporobot" and "ne contient aucune visée topographique". Messages that already cite a line number keep their current form here.

The existing tests compare exact message texts, so they must change with the messages. That includes the refused-file tables for both formats and the fusion test with its sixteen paths. They should build the expected path with the test folder helper rather than hard-code it.

A new test should pin the keyword rule on a single file. It should have a header line "Club Parametres du Jura" and a shot whose comment reads "voir [Configuration]". It should have a second Param block whose own comment is "[Configuration". The file should end with a real "[Configuration]". The test should assert two fiches, two shots in the first gallery with the comment text intact, and the second gallery's comment equal to "[Configuration ". That shows the early exits no longer happen and the text reaches the massif unchanged.